The chunk pipeline keeps two atomic copies, m_submitted and m_stopping, of the fill sequence and the stop flag, so a spinning helper can read them without the lock. Each copy has to be updated beside its original, and nothing stops the two from drifting apart. One variable per fact is wanted, readable both under the lock and by spinners.

Today submit() bumps m_fillSequence under the lock and then stores the new value into m_submitted. The destructor likewise sets m_stop and then m_stopping, also under the lock. spin() polls only the copies, with relaxed loads, until the sequence moves, stop is set, or kSpinTime runs out. The copies exist only because the originals are a plain uint64_t and a plain bool, which a helper cannot read without the lock. Any new writer that forgets the second store leaves a spinner watching a stale value until its time runs out.

I make m_fillSequence and m_stop atomics themselves and drop the copies. Writes still happen under the lock, so locked readers lose nothing. spin() loads them relaxed, as it loads the copies now. The ++m_fillSequence and the modulo indexing keep working on the atomic, now as sequentially consistent operations, at a small cost on this path. Other uses of these two members elsewhere still need a look, because some may need an explicit load(). A test should check two things: a spinning helper picks up the next submitted chunk, and destroying the pipeline while helpers spin ends promptly.